The paper dialog lets the user type any width and height up to the spin boxes' usual maximum, even when the paper sits far from the document's centre. A resized paper keeps its centre, but a document only reaches a limited distance from its own centre, so a large size there cannot be held. The dialog should cap the width and height at what fits around the paper's current centre, tell the user why, and Ok should give a paper of that size with about the same centre. A centred paper should behave as it does today.

The dialog fills the width and height spin boxes from the paper's painted rect, and their maxima are fixed whatever the paper's position. The size is applied about the rect's centre. A document's coordinates reach only MDocumentDescription::CoordinateLimit from its centre, so a paper whose centre is near that edge can be given a size that runs past it. Nothing in the dialog stops this or explains it.

I could clamp quietly when the painted rect is applied, or move the centre inward so the full size fits. A silent clamp would surprise the user, and moving the paper breaks the rule that the size keeps the centre. So I do it in the dialog, in DPaper::showLargest, called with the rect's centre before the spin boxes get their values. For each axis the largest size is the floor of twice the distance from the centre to the limit. It is kept at least 1 and never above the spin box's own maximum. The maxima are lowered only when one axis is actually smaller. In that case a largestLabel in the dialog's form gives both numbers and the limit, and the dialog adjusts its size. When neither axis is smaller the label stays hidden. The form needs that label, and the existing centred behaviour should stay as it is.

The test drives the real dialog against the canvas, with paintedRectWanted connected to MCanvas::updatePaintedRect. It uses three rows: centred, far right at x 1000000, and far up at y −1040000. The expected maxima are 100000 by 100000 for the centred row, 97152 by 100000 for far right, and 100000 by 17152 for far up. Each row checks the two maxima and whether the label is visible. In the bounded rows it also checks that the label text contains "at most W x H pixels" and keeps a screenshot of the shown dialog through MTestScreenshot.

Next the test unchecks cbLock, so the ratio does not couple the fields. It sets both fields to 100000, which the spin boxes clamp, and clicks btnOk. The paper must then have exactly the largest size and the same centre. That last comparison is what shows the bound is honest: the accepted size really fits about the centre. The test needs mpaper.h, mtestscreenshot.h and QLabel included.